The progress threshold used by the diff search exists twice. Once it sits inline in the progress check, and once more in the bit-parallel grid path. The rule is that covered bytes must reach f·i, with f = 2^(floor(log4 i)+1). Each copy can drift from the other, and if they disagree the grid path stops at different iterations than the plain search would. The rule should live in one place so both paths decide identically.

Today progress_check computes the factor with a loop that doubles once per two bits of i. It then compares covered against factor times i, and on a shortfall it lowers *limit by SEARCH_PROGRESS_PENALTY. The bit-parallel code has its own check_factor with the same loop, and decided_by_grids repeats the comparison. The grid path exists to reproduce what the ordinary search would decide, so a silent mismatch between the two copies would be a real bug, and nothing enforces that they match. I'll lift the predicate into a function beside progress_check and declare it in the header, documented with the f bounds between sqrt i and 2 sqrt i. Both callers will use it, and check_factor goes away.

I'm extracting the whole comparison, not just the factor, because the comparison (>= against factor times i, widened to 64 bits) is the other part that could drift. The header comment on progress_check should refer to the new predicate rather than restate the formula. The bit-parallel file needs the include. A test should pin the boundary for a range of i, for example that covered equal to f·i passes and one less fails. It should also check that the grid path and the plain search agree on where they stop.